When a user types % or _ into a search field on a form, the filter treats them as like wildcards, so "50%" matches more than intended. A backslash typed is also unreliable. Typed characters should be searched for literally, the same way on both database backends.

Today the form builds each clause by putting the typed text straight into a like pattern, doubling apostrophes but escaping nothing else. So edtnome=50%_ turns into a prefix pattern where % and _ match anything. The filter grammar needs an escape clause on like. The parser has to check that clause: exactly one character, not % or _, and the pattern must not end in that character. The SQLite glob translation also has to honour the escape so both backends select the same rows. Then the form can write the typed text through one quoting helper. That helper escapes %, _ and backslash with a backslash and adds escape '\' only when it escaped something, so plain text keeps its current output.

This form's tests should pin the exact clause text. 50%_ typed in nome should give nome like '50\%\_%' escape '\'. A backslash in fone should come out doubled inside the contains pattern, again with the escape clause. The apostrophe cases and the fixed clause order should stay as they are.